When filters (-f, -r, --array7, --array15 or a --settings file) are given together with --check-tickets or --list, lotto739-cli accepts them and prints exactly what it would print without them. Nothing tells the user that the filters had no effect, and a user can easily believe the tickets were narrowed. Each of these runs should keep its output and status unchanged and print one line on stderr saying the filters do nothing there, and where to look instead. Separately, a ticket line with a label but too few numbers should get an error that names the label and the count.

As far as I can tell, the option parser takes the filter options into the shared settings whatever the run mode is. --check-tickets then checks every ticket in the file against the draw, and --list prints every filter with its values, so the filters are probably just ignored without a word. Rejecting the combination with status 2 is one option, but a user who keeps a settings file and passes it on every call would get failures for no good reason. A single note on stderr keeps stdout identical, so piped csv or json stays clean, and it still tells the user what happened. For --check-tickets the note should point to --backtest, since that is the run that shows how the filters did on past draws.

The note has to cover every way filters can be given: -f, -r, --array7, --array15, and a --settings file that holds a filter line. It has to hold for every format as well: plain, csv and json for the check, and plain and json for --list. The --list --game 7/35 run with -p 1=100 is expected to print no note at all. I still need to check why -p is outside the set that triggers the note, and make sure the condition I write matches that. Also, the note belongs only to a run that succeeds. If the ticket file is bad, the user should see only the one error line and status 2, not the error plus a note.

For labelled ticket lines, read_ticket already takes a labelled flag. I want to document it in its comment and make sure a line like "Line 1: 2 4 6 8 10 12" gives "l.txt:1: the line holds 6 numbers after its label; a ticket holds seven". That tells the user the label was recognised and only the count is wrong. The code that builds the why message for labelled lines still needs a look.

The test runs each case twice, once plain and once with filters added. It asserts that the plain run succeeds, that both runs have the same stdout and status, and that stderr equals the expected note exactly, which is the empty string for the -p case. In the bad-input table I add the filtered run with a broken ticket file, which must give only the usual line error, and the labelled-line case with its exact message. The new test needs std::tuple, so the file also needs the <tuple> include.